Dropping `dbo.` between two string literals, as in `'c'dbo.'d'`, leaves the quotes touching, so the output reads as one literal containing an escaped quote. Only the N-prefix case keeps literals apart today. Any rewrite that brings two literals together should keep them as separate literals, separated by a blank.

Right now `DropUnicodePrefixes` strips the leading N or n from each String token. If the previous token's text ends in a quote, it inserts a Space token and bumps the index. That patch works only for this one rewrite. `DropDboPrefixes` can leave two literals adjacent in the same way, and it has no such guard. Copying the guard into every pass that deletes tokens would spread the same fix around and still miss the next such pass. The cleaner approach is to separate any two literals whose quotes meet in one step that runs after the prefix-dropping passes. I still need to check where that step belongs in the pipeline, so that it covers both `DropUnicodePrefixes` and `DropDboPrefixes`.

With that step in place, `DropUnicodePrefixes` shrinks to a plain loop that removes the prefix. It no longer needs index arithmetic or mid-loop insertion into the vector. The rewrite test should cover the N and lowercase n cases alongside `'c'dbo.'d'`, expecting `'' 'x'`, `'a' 'b'` and `'c' 'd'`, each with exactly one blank between the literals.